The full-replot benchmark is meant to build a chart of each length once and time both drawings on it, but the long charts, up to a million steps, seem to be rebuilt for every run, which makes the suite much slower than it needs to be. The kept chart is also a static widget, so it is destroyed only after the application has ended, which widgets must not outlive. I want both drawings of a length timed back to back on one chart, and every kept widget released before the application shuts down. The printed table should stay as it is.

BM_FullReplot keeps a static ChartView, a static StepMaker and a static length. It rebuilds the chart only when state.range(0) differs from the length it built last. The comment says one chart of a length serves both drawings. That holds only if the benchmark library runs the two drawing arguments of a length one after the other. The registration uses ArgsProduct over the lengths and {0, 1}, and as far as I know the product varies its first list fastest. The runs would then step through every length with drawing 0 before any with drawing 1, so each length, the million-step one included, is built twice.

I could swap the order of the lists in the product, but then the arguments' meaning would no longer match range(0) and range(1). The clearer way is an Apply function, BothDrawingsPerLength, that calls Args({steps, 0}) and then Args({steps, 1}) for each length. That fixes the order in the code itself. The lengths and the unit stay the same, and MinTime stays 2.

The second problem is lifetime. A function-local static unique_ptr to a widget is destroyed during static teardown, after main has returned and the application object is gone. I am moving the chart, and the length it was built for, into a Kept struct reached through kept(). main resets it with kept() = {} after benchmark::Shutdown() and before printTable(), so the widget is freed while the application still exists. BM_FullReplot binds a reference to kept().chart and compares against kept().chartSteps. The initial value of -1 still forces a build on the first run. StepMaker stays a local static. It is probably not a widget, but I should check that it holds nothing that needs the application. While I am here, I am rewriting withThousands to build the grouped string forwards instead of inserting commas into it. For the non-negative step counts it formats, the output is unchanged.

To check this, I want to see from the benchmark listing that the runs come in pairs per length, with drawing 0 then 1. I also want a counter or a breakpoint to show that the chart build happens once per length. The program should exit without widget-teardown warnings or a crash. The table should keep the same labels, for example "1,000,000 steps". The other changes, in which ColumnRuns gets an end guess, affect what this benchmark times but not how it is set up.